The monitor bench reports how much of one core each page burns while the board sits idle, but that number has nothing to compare against. A bare timer that wakes at the same period and does no work also costs CPU, so I can't tell how much of the figure comes from the page's polling and how much from waking up at all. I want a second CPU line per page that shows the cost of an empty wake-up at the same period. The virtual-board setup and the idle timing should match the other GUI benches, and each page should always be detached from the session when its run ends.

Right now the bench sets up its own environment in `main`. It defaults `QT_QPA_PLATFORM` to offscreen, makes a `TempDir` for `XDG_RUNTIME_DIR`, starts a `TestVBoard`, then calls `session.Connect(error, 0)` and prints the error itself on failure. `MeasureIdle` records poll stamps through `OnPolled` while a local `RunEventsFor` runs a sleeping event loop. It brackets that loop with `CpuSeconds()` and divides by wall time to get `cpuPercent`. That figure is absolute, and a sub-percent reading could be almost entirely the price of the timer wake-ups rather than the poll work.

The other GUI benches probably need the same setup, the same sleeping loop and the same CPU sampling. So I'll use a shared `TBenchBoard` from `bench/gui/BenchBoard.h` and not keep private copies here. `main` constructs it before `QApplication`, so the environment is in place before Qt starts. `board.Connect(session, "kbr370_monitor_bench")` replaces the hand-rolled connect, and `vb` comes from `board.VBoard()`. I should check that the helper prints a useful message on failure, because this file no longer prints one. `IdleCpuPercent(ms)` takes over the CPU bracketing around the event loop. `RunEventsFor` moves to the helper too, so `MeasureLatency` calls it there. The local `CpuSeconds` using, the `QTimer` and `cstdlib` includes, and the direct `TestVBoard.h` include can all go. `TestVBoard` still appears in signatures, so it has to arrive through the new header, and I need to confirm that.

For the baseline, `BareTimerCpuPercent` runs an empty timer at a given period for a fixed 2000 ms. I feed it the measured median poll period, rounded to the nearest millisecond, not the nominal `kPollMs`. The measured period is what the page actually achieved, which keeps the comparison fair. The page's own polling has to be stopped during that window, or it would add to the bare figure. So I call `StartPolling(false)` before the baseline and `StartPolling(true)` after. The restart matters because `MeasureLatency` runs right after `MeasureIdle` and needs live polls to see pushed data. One edge case: if almost no polls were seen, the median could be zero or meaningless, and the bare timer would spin at a 0 ms period. I should check how `Percentile` handles an empty vector and whether the helper guards against a zero period.

`Figures` gets a `bareTimerPercent` field, and `Print` adds a line for it next to the idle-board line. The bare line has no target or ok/MISSED verdict, because it is only a reference.

Each `Bench*` function currently calls `DetachBoard()` by hand before returning. A small `TAttached<Form>` holder will show and attach the page on construction and detach in its destructor. The page is its member, so the destructor body detaches before the member page is destroyed, which is the right order. This removes three repeated blocks and covers any future early return. Each function then takes a reference to `attached.page` and the rest reads as before.

To verify, I'll run the bench and check that every page prints both CPU lines and that the bare figure sits at or below the idle-board figure. The latency trials must still complete after the baseline, which shows that polling restarted. A connect failure should still exit with status 1.